Bill entry dialogs round quantities, prices and amounts to the display settings when they build grid cells from bill lines. The rounded text then becomes the stored value, so precision is lost as soon as a bill is loaded or edited. Each dialog also repeats its own header checks (employee, warehouses, partner, in/out type), and the transfer bill's same-warehouse rule sits only in that dialog. Grid cells should keep exact values and show formatted text only for display. Header validation should come from one shared place, and each dialog should only move focus to the field that failed.

Right now TransferBillDialog::cellsFromLine formats qty, price and amount with s.countSet, s.priceSet and s.moneySet straight into the cell strings. Those strings are what the grid holds, so a price with more decimals than the setting allows gets rounded and later saved that way. The other bill dialogs have the same pattern. The fix is to write exactText for every numeric cell, which is NumberFormat::format with an empty pattern. A separate displayPattern(column) then gives the setting each column should be shown with. Non-numeric columns return an empty string, and the base shownText leaves those cells as they are.

CheckBillInfo here currently checks the employee, both warehouse combos, and that out and in differ, each with its own message and dropDown. I'll replace all of that with headerAccepted(). That probably runs the shared BillEditor validation and calls back into focusField with the field that failed. This dialog only needs to map InWarehouse to cbbInStock and OutWarehouse to cbbOutStock, and pass every other field to BillEntryDialog::focusField. For the stock check, confirmStock() loses its argument, so the base presumably works out the out-warehouse itself. I still need to check that the transfer still confirms stock against the outgoing warehouse.

Tests should pin down a few things. Loading a line whose price has more decimals than priceSet keeps the full value in the cell text and shows only the rounded text. Equal in and out warehouses are still rejected and open the out-warehouse dropdown. A missing in-warehouse opens cbbInStock.